Reordering a PDF with an order that keeps no page silently writes a document with zero pages. Reordering a source that already has no pages goes ahead too. Both should be refused with a clear error, and no output file should be written, because a pageless PDF is useless and probably a mistake.

Right now reorder_pdf takes the page count from the source. It then checks each index in the order against that total and for repeats using a QSet. An empty order passes every check, because there is nothing to check, so the tool writes a document with no pages. A source with zero pages also gets through. The existing test even locks in this behaviour by expecting a page count of 0.

I'll add two guards before the loop. When total is 0, I throw OpenError with OpenProblem::NoPages and the source path, the same way merge, rotate and the encrypt/decrypt tools refuse pageless input. When the order is empty, I throw a plain Error whose message comes from the i18n lookup t("tool.reorder.empty_order"), which means including the settings i18n header and adding that translation key. The source check has to run first so a pageless file reports the right problem. Both checks happen before any output is created, so the test should assert that the call throws Error and that the output file does not exist.